Voice messages are recorded into a per-user folder under "My Received Voice Messages", but a user whose handle contains characters such as "..", "/" or "\" currently gets no folder and nothing is recorded for them at all. Every non-empty handle that can be given a name should get its own folder directly inside that root, never one outside it or nested deeper. Separately, when the folder cannot hold a recording, because no file can be created there or the disk is full, the user should be told why before the call is answered rather than having it fail.

Today the recordings test treats "", "..", "a/b" and "x\\y" alike: for each, after loading the user, there is no messages folder and no audio request is made. So a handle with a dot-dot or a slash is simply shut out of recording. The sibling code that builds the caller note path shows the same policy: it bails out when IsSafeUserFolderName rejects the handle, otherwise it appends the raw handle to the app data folder. Rejecting such handles keeps paths inside the root, but it punishes real users for their handle's spelling.

I want the handle mapped to a single folder name instead of being refused. The caller note path moves to the same handle-to-subfolder mapping the messages folder uses, so the two cannot drift apart. The unusable set in the test shrinks to the empty handle and one that cannot become a folder name; I use a run of 100 colons, probably because the mapped name grows past what a folder name allows. A new test walks "..", "a/b", "x\\y" and "live:me", and for each checks that the folder starts with the root, that the only slash after the root is the trailing one, and that the directory exists. It also confirms nothing named "a" appears in the root, so "a/b" did not nest.

The second need is reporting. A recording that cannot start should not cost the user the call; the state table change that sends a failed conversation recording on to ST_CALL_INPROGRESS instead of finishing the call covers that side, and the message collection gains a way to say why no message can be recorded: no user, a folder that cannot be made, or whatever WhyFolderCannotRecord says about the folder. Checking up front is better than discovering the failure mid-recording, which is exactly the case that used to hang up.

For WhyFolderCannotRecord the test pins three things. A fresh messages folder yields an empty string, and the check leaves the folder empty, so whatever probe it does cleans up after itself. A "folder" that is really a regular file gives text starting with "no file can be made in ". And a nearly full disk mentions "is full"; for that I mount a 1m tmpfs through the small tmpfs helper, first require the empty folder to pass, then write 900 KiB of filler and require the message.

Mounting a tmpfs needs privileges the test machine may lack, so when the helper returns nothing the test skips with the shared reason rather than failing. The distinct return codes 1 and 2 let a failure say whether the empty disk was already rejected or the full one was missed. The test file needs the algorithm and optional headers plus the tmpfs support header.